With ProfileGap::kEmptyLine, ProfileEdit always writes a second CR LF after the entry line. Writing the same entry again therefore adds one more empty line each time, and the blank lines pile up. The empty line should be added only when none follows there already, so that repeating a write changes nothing.

Today the entry string gets kLineEnd appended once more whenever gap is kEmptyLine, and it goes in the same way in all three cases. Those are a new section at the end, a replaced entry line, and an entry inserted after the last entry or the header. When an existing entry is replaced, the empty line written last time is still in the text after p.entry->next. The extra CR LF then stacks on top of it.

I'll decide per insertion point by looking at what follows. If that rest begins with CR or LF, an empty line is already there and I skip the extra line end. A small lambda given the rest keeps the three cases uniform. For a new section the rest is empty, so the gap is always added. The header comment needs to describe this, and the reserve grows a little. Tests should pin down that a second identical call returns the same text, for CR LF, lone LF and lone CR following. They should also pin down that kNone never adds a gap.